The demo's `--screenshot` only ever captures the welcome page, so someone without a display cannot see any other page of the wizard. With `--drive-to`, it should capture the page where the drive stops, just before the close there. That includes a stop the drive did not aim for, such as the Wi‑Fi page coming back after a refused key.

Refused starts also need to tell the newcomer what to do next. An unknown option or a missing value should point to `--help`. A start with no display should suggest the same command under `xvfb-run -a`, quoted so the shell takes it back, and never give Qt's advice to reinstall.

Today the screenshot option waits for the welcome page and saves a picture of it. The drive options carry the wizard to a named stage, report it as "REACHED <stage>", and then close, logging "CLOSE <stage>". The picture taken is therefore never of the page the drive ends on. I want `--screenshot` combined with `--drive-to` to save the window just before that close. The help text for the option needs to say this, including the Finish case, where the close is the Finish press.

The ordering is what I must pin down in the test. In the output, "REACHED stage" comes first. Later, "SCREENSHOT <path>" must sit directly before "CLOSE stage", with a newline between and nothing in between, and only one screenshot may be logged. I will use a temporary file, check that it exists, and check that it starts with the eight-byte PNG signature, so an empty or half-written file fails. The cases are these: wifi, finish, the manufacturing test dialog under `--mfg`, and a drive to end with a wrong key, where the drive stops at "joining". That last case is the Wi‑Fi page as it came back, which exercises a stop the caller did not ask for. The wait budget is the drive time plus the close budget.

The second half is refused starts. Qt's `process()` reports an unknown option in its own words, which do not say where to look. So in `read()` I parse first, and on failure I refuse with Qt's error text plus " --help lists every option." I still call `process()` afterwards so help and version behave as they did. The test expects exit code 1 and the exact sentences "Unknown option 'bogus'." and "Missing value after '--drive-to'.", each followed by the hint.

Without a display, Qt aborts with its platform-plugin message, which suggests reinstalling. `refuseWithoutDisplay` runs before the application exists. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, or the user passed `-platform`/`--platform`, it steps aside. Otherwise it writes the xvfb-run line and returns 2. Each argument is quoted for the shell unless it is made only of plain characters. A single quote is written as the usual close-escape-reopen sequence, so "it's mine" becomes 'it'\''s mine'. The loop starts at index 0, so the program path itself is in the rerun line too. Probably I need to check where `main` calls this.

To test a run without a display, `DemoRun` needs a way to take variables out of the environment. It sets QT_QPA_PLATFORM to offscreen, so the removal must come after that insert. I will add an `unset` list parameter, defaulting to empty, so existing callers are unchanged. The no-display case checks exit code 2, the quoted argument, the "or choose a Qt platform yourself" continuation, and the "xvfb-run -a " prefix. Every refused case must also show no "PLATFORM " log line, which probably means the program never got as far as choosing a platform.